When the journal finds a damaged database, it first checks whether the file is an SQLite database at all. It does this while its own connection still has the file open, and closing that extra descriptor can drop the connection's locks. The header check should not disturb any lock. A file that is not SQLite must still be left untouched, with the journal off.

Today `connectChecked` calls `holdsSqliteHeader(m_config.file)` whenever damage is found, and the connection is still open at that point. Opening the file to read its header and then closing that descriptor can release locks the process holds on the file, which would leave the live SQLite connection unprotected. The order is what causes this, so I am moving the header check into `setDamagedFileAside`. There it runs after `closeWithoutCheckpoint` and `QSqlDatabase::removeDatabase`, when no connection of ours holds the file, and before `sqliteFileInUse` and the move.

Because the connection is gone by then, I cannot simply hand back `outcome` for a file without an SQLite header. If that outcome was a success, the journal would report itself connected when it is not. So `setDamagedFileAside` takes the connection's status as `connected`. It returns that status when it is already a failure, and otherwise returns `fail(Cause::BadFile, why)`. The header declaration and its comment need the same update. Tests should check three things. A foreign, non-SQLite file must be left byte-for-byte unchanged, with the journal off and a failing status returned. A damaged SQLite file must still be moved aside and then reconnected. If possible, a test should also confirm that the header check no longer runs while our connection holds the file.